The test for frames read after a picture size change uses three groups of pictures, each of a different size. It never goes back to a size that came earlier in the stream. Scaler set-ups now fill their tables when they first scale a picture and can keep those tables, so going back to an earlier size is the case most likely to go wrong unnoticed. The test should add a stream whose first size comes back after the second. A frame in that repeated group must still give the same picture and RGB frame as a decoder that went straight to it, whatever order the frames are read in.

FramesReadAfterASizeChangeKeepTheScalerOfTheirSize builds one stream from parts of 720x576, 352x288 and 704x576, with kPerSize frames in each part. Three places assume exactly three groups. The frame-count assertion expects 3 * kPerSize. The in-order list runs to 3 * kPerSize, and the backwards list is its reverse. The "back from past a size change" orders are built only for the boundaries kPerSize and 2 * kPerSize. The scaler set-up now defers its tables until the first picture is scaled and keeps them afterwards. A sequence with distinct sizes cannot tell whether a set-up for a size met before gives what the first one gave. A repeat is needed: A, B, A, C.

I'll make the sizes array 720x576, 352x288, 720x576, 704x576 and derive kGroups from std::size(sizes), so that nothing else hardcodes the count. The frame-count assertion and the in-order list both use kGroups * kPerSize. The size-change orders loop over every multiple of kPerSize below kGroups * kPerSize. That adds the A-to-C boundary, and the B-to-A boundary already covered now lands on a size met before. Each of these orders still queries the frame type at change + 1 and then reads from change + 1 down to change - 6. That crosses into the previous group, and so exercises a return to a set-up that was already built.

Part files are named after their size, so both 720x576 parts map to the same path. The second write replaces the first, and the stream has to take in the parts in order. I need to check that the concatenation reads each part right after writing it, or that the two writes are identical, so the repeated group really holds kPerSize frames. The reference decoder that goes straight to each frame is unchanged. The test pins down that the picture, output size and RGB frame of every frame in the repeated group match that reference in order, backwards and after each type query.